Connecting to a SQLite database through an SSH-configured profile is not covered by the SSH adapter tests. Today only the other drivers are exercised behind the tunnel. The wanted outcome is that SQLite opens and answers a query when SSH options are set, without tripping on the unused host and port. The tunnel should still be released once the adapter is dropped.

The SSH adapter tests check that the tunnel opens before the driver and that its local port becomes refused once the adapter goes away. SQLite is file-based, though, and its host and port fields mean nothing. I want to pin down what actually happens when a user hands `connect_adapter` a SQLite `AdapterOpts` together with SSH password options. I'm not sure the current path copes with that. It probably rewrites host and port toward the tunnel's local listener, and that has to stay harmless for SQLite. Whether the SQLite driver ignores those fields still needs a look in the connect code.

I'll add a test that sits next to the existing tunnel-lifetime one. It passes `DriverType::SQLite` with `":memory:"` as the database, plus the `Target`'s host and port. It asserts that the adapter opens and that `SELECT 1` succeeds. From the captured output it parses the port printed after "DEBUG: Local listener bound to port " and checks that this port accepts connections. It then replaces the adapter with a failure and expects the port to become refused within 5000ms. That shows the tunnel is tied to the adapter's lifetime even for a driver that never uses it.